When a scene holds a number too large for a double, such as 1e400, the error names the file but not where in the text the number is. It should give the line and column where the number starts, as other malformed-JSON errors already do.

Today, a number beyond the range of a double makes the JSON library throw an out_of_range exception, and its message has no position. The scene loader probably turns it into a SceneError with only the file name and the library's text. The parse_error path already reports a line and column, through LineAndColumn, but this overflow case gives the reader nothing to find the number by. I want the scene error to read like "line 1, column 111: expected a number of at most 1.8e308 in size: number overflow parsing '1e400'", pointing at the first character of the number.

To get the offset, I can subclass the library's SAX DOM builder and override parse_error to note where the parser stopped. For a number, `byte` counts to the number's end, so I subtract the token length. For other errors I take byte - 1. ParseReason then has to accept any json::exception, and it strips the "[json.exception...] " prefix when there is no column in the message. I test the 1e400 case in the bad-scene table with its exact column. I also test a negative overflow, -1e3080, with its full message.